The error log's header still uses camelCase names: the remoteIp parameter of PageFailed and the Seen fields lastWritten and heldBack. The rest of the project is moving to snake_case for parameters, locals and members. These should follow suit so the code reads consistently, with no change in behaviour.

The ErrorLog header declares PageFailed with a parameter named remoteIp. Its private Seen struct holds lastWritten and heldBack, which track when a message was last written and how many repeats are being held back. Nothing is wrong with how they behave; they just break the snake_case convention the project is adopting. ServerMetrics and HttpServer are getting the same treatment, with page_labels, body_bytes, by_status and on_session_store_error.

This is a pure rename, so the source file has to change in step. TakeDueCounts, the forgetting loop and the repeat check in PageFailed all read the Seen fields. I keep held_back's default of 0 and keep the log text identical. A parameter name in a declaration does not affect callers, but Seen is private, so every use of it sits inside the class. Existing tests for held-back counts and the "more like this not shown" lines should pass unchanged; no new test is needed beyond a clean build.